The progressive-JPEG test builds its input by passing a shell pipeline through std::system, with paths quoted inside it. If djpeg or cjpeg fails, the only report is a bare nonzero status. The test should run these tools the same way the other tests now run external programs, without a shell, and it should say clearly which tool failed and what that tool printed.

Today RefusesAProgressiveFileWithMoreThan500Scans writes p.jpg and then runs "djpeg 'path' | cjpeg -progressive -outfile 'prog'" through std::system. It checks only that the return value is 0, then reads prog.jpg back from the temp dir. The single quotes break if a path ever contains a quote. A failing pipeline also gives a bare nonzero status, and that status mostly reflects cjpeg, the last command in the pipe. It does not say which step failed or what was printed. The other tests are moving to the RunProgram/RunCli helpers in support/run_program.h, and this file should follow them.

My plan is to run djpeg with the path as an argument, check its exitCode, and feed its out to cjpeg -progressive as input. cjpeg's out then becomes the JPEG bytes directly, so I no longer need prog.jpg or the ReadAll of it. Each assertion streams the tool's name ahead of describe(), and that name says which step failed. Everything after that stays the same: the rfind for the last SOS and EOI markers and the rest of the test. The binary stdout has to pass through intact, and that depends on the helper keeping out as raw bytes, which I should confirm.